We need an `explore` command that searches an episode for shortcuts by playing random tapes. Its random choices must be reproducible from a seed. They must also stay independent of the simulation's own generator, which draws in between, so that exploring never changes what the game would otherwise do.

Today the random file offers two generators: the deterministic simulation one and a cosmetic one that `reseed_from_clock` reseeds. Both are global. If the explorer drew its tape choices from the simulation generator, it would shift the game's sequence. If it drew from the cosmetic one, a reseed from the clock could break reproducibility. So I am adding a caller-owned `RandomStream` that holds its own `next`. It defaults to 1 and uses the same algorithm. Each call builds an `Lcg` from `s->next`, draws with `lcg_draw`, and writes the new state back. That way the LCG code stays in one place and only the state differs.

`stream_below` returns 0 without drawing when n <= 0, as the header promises. `stream_range` returns lo when hi < lo. Note that hi - lo + 1 could overflow for extreme bounds, though the explorer probably uses small ranges. A test should check three things. The same seed gives the same sequence. Interleaved simulation draws do not disturb the stream. `stream_below(s, 0)` leaves the state unchanged.